A game start in the cityrun test gets only the route table and the building library. The architect now loads with the game, and it needs its tables, its texture set and the scaffold pieces. The test should copy those into its game directory as well, so a start exercises the architect the way a real start does.

CopyCompiledData walks a fixed list of built files under RC_GAME_ROOT. It skips any that do not exist and copies the rest into dir_ with fs::copy_file. The game wiring now calls WireArchitect. Its loading reads architect tables, the texture set through ReadWholeGameFile and ParseGtdFile, and the scaffold piece models. Without those files a start in the test only reports missing textures and pieces. So I am adding architect.txt, gamedata2/ArchitectTextures/textures.gtd and gamedata2/scaffolds to the list.

gamedata2/scaffolds is a directory, and copy_file cannot copy a directory. Rather than special-casing it, I am switching every entry to fs::copy with recursive and overwrite_existing. That handles single files and trees alike, and a rerun into an already populated dir_ will not throw. The skip-if-missing rule stays, so builds lacking any of these still run. A test should check that a start with these copied reports no missing architect textures or scaffold pieces. Whether the pieces load may also depend on the cache archive being open, which is worth a look.